Only one monitor can run per user today, whatever data folder it is started on. Starting it on a separate folder, such as a demo or a second set of accounts, just asks the running one to show itself and exits. Each folder should get its own monitor, and two monitors must still never share a folder.

RunQuillmere creates a SingleInstance with the fixed key "qmLodestar" before any window system connection. Any second start therefore sees the existing instance, calls requestShow and returns 0, even when it was pointed at a different data folder. I want the key to depend on the folder. When no folder is given, the key stays "qmLodestar" so the usual instance behaves as before. When one is given, I append a hash of the folder path.

I get the folder with TakeDirOption on a copy of args, because it consumes its argument and the real parsing later still needs the full list. I normalise the path with std::filesystem::weakly_canonical so that relative paths, trailing slashes and ".." forms of the same folder map to one key. I use the error_code overload so a folder that cannot be resolved doesn't throw; a missing folder alone would not make weakly_canonical throw. On error the path string is probably empty, and all such runs would then share a key, which I should check. I hash with std::hash instead of embedding the raw path, because the key probably ends up as a socket or lock name where length and characters matter. A test should start two instances on different folders and check both become primary, and check that "dir" and "dir/" collide.